Reading a single row by its key goes through the same BETWEEN range query, with ORDER BY, that reading a span of rows uses. That is more work than a lookup by key needs, and single-row reads are common. Fetching one row by key should use a plain equality lookup, and multi-row reads should behave as they do today.

Right now RowReader::fetch always prepares texts_->rangeSql, which is "WHERE key BETWEEN ?1 AND ?2 ORDER BY key", and binds both bounds, even when low equals high. For a single key, SQLite can seek the row with "key = ?1" and know no second row follows, with nothing to range over and nothing to order. I'll add a rowSql text next to rangeSql in StatementTexts, built once in the constructor from the same selectList and quoted table name. In fetch, low == high picks rowSql and binds only parameter 1. Binding ?2 on a statement with one parameter would be an out-of-range bind, so the second bind has to be skipped. The step loop, row counting and valid_ handling stay as they are, so callers see the same rows_.

Since connection_.statement caches by SQL text, each text probably keeps its own prepared statement. The header gains the field. A test should fetch with low == high for a key that exists and one that doesn't, checking for one row and no rows. It should also check that a real range still returns its rows in key order.